The PngSuite match test checks that pump takes each suite image the way the reference does, but it never checks that the resulting archive survives a round trip. Dumping it to PNGs and pumping them back should give the identical archive, byte for byte. That guards against silent drift between the dump and pump paths.

Today, for each PngSuite file, the test builds a palette and calls check a few times with different counts and flags. Each call compares pump's result with what the reference produces. Nothing feeds pump's own output back through dump. The dump path is apparently being reworked, with its own PNG encoding compared against LodePNG's elsewhere, so a mismatch between what dump writes and what pump reads back would go unnoticed here. The cheapest place to catch that is right after the first check, while t.art and pal.dat from that run still sit in the work directory.

I read t.art, make an "rt" directory, and run dump on t.art with the blood palette into it. Then I pump "rt" into back.art and expect its bytes to equal the saved archive. I use ASSERT on the exit statuses so that a failing dump does not go on to produce a confusing byte mismatch.

This has to run before the next check call, because that call probably rewrites t.art. The test should pin exact byte equality, not just equal tile pixels. Equal pixels alone would miss drift in headers or in palette handling.